A malformed XML report that puts a Folder element inside a TExtensionSizeArray or TUserSizeArray list is not rejected today. That list belongs to the enclosing folder, and a nested folder there can end up replacing that folder's statistics. Such reports should fail with a clear error that names the list the folder appeared in, and they should leave the existing tree unchanged, like the other bad-report cases.

StartFolder in TReportReader already refuses a Folder that comes before a Path. It does not look at whether an aggregate list, the extension or owner size array, is still open. The statistics in that list belong to the enclosing folder, so a subfolder opened in the middle of it would replace them under that folder. I add a check in StartFolder, right after the Path check: if FAggregate is set, it throws TReportStop with "'Folder' inside '%1'". FAggregateIsExtensions picks the list name, TExtensionSizeArray or TUserSizeArray. The check comes before the root-folder handling, so it also applies to the root folder. Refusing the report fits the existing "change nothing" policy better than closing the list quietly or ignoring the folder, and naming the list tells the user where the problem is.

The tests belong in the existing BadReportsGiveAClearErrorAndChangeNothing table. One case puts a Folder between two Items inside a TExtensionSizeArray two folders deep, so an item comes both before and after it. Another puts a self-closing Folder inside a TUserSizeArray. Both should pin the exact message, including the list name, and the table's existing harness should confirm that nothing is changed.